Two writers can pick the same capture name today. Choosing a free base name means looking at the folder and taking the first name that no file uses yet. If two writers look before either has written anything, both get the same name and one capture overwrites or mixes with the other. The writers can be two threads, the window and the command line side by side, or two program instances. Each writer that is still working should hold a name no other writer can get. A name that a finished capture used should stay taken, and a dropped one should be free again.

Right now NextFreeBase lists the folder, keeps the entries that start with the stem, and walks the candidates (base, then "-1", "-2" and so on). It returns the first candidate that BelongsTo matches against no existing file. That is a look-then-act sequence. Between the look and the moment the writer creates its first file, nothing marks the name as in use. So two concurrent callers, such as CCaptureWriter naming by barcode in two threads, or the command line beside the window, both get the same answer.

Locking inside the process would not help. The writers can be separate processes, so the claim has to live in the file system. I will give each reserved name a hidden marker file, "." + stem + ".tsl-name", in the same folder, created with O_CREAT | O_EXCL so that exactly one caller wins it. NextFreeBase has to treat that marker as taking its name. Its prefix filter must also let dot-prefixed entries through. Otherwise the marker is never collected into `related` and never compared. ReserveFreeBase then loops over three steps. It asks NextFreeBase for a name, tries to create the marker, and on EEXIST simply retries, since the next look will see the marker and pass that name by. I bound the loop at 100000 attempts so a pathological folder cannot spin forever.

One gap remains after the marker exists. Another writer may have finished a capture under this very name between my look and my open. So after creating the marker I scan the folder again with BelongsTo. If a real file now belongs to the stem, I unlink my marker and try again. If open fails for a reason other than EEXIST, a read-only folder for example, I hand back the name without a marker. The writers will then fail on their own, and the reservation should not be what refuses.

The reservation has to be released, so it becomes a move-only RAII type, CReservedBase. It holds the base and the marker path, and its destructor unlinks the marker. The move operations clear the source so the marker is unlinked only once. Once the capture's own files exist, they keep the name taken. A name that was reserved but never written falls free again. For the folder I handle a name with no slash (use ".") and a name whose only slash is at position 0 (use "/"). The marker path keeps the same folder prefix as the name.

The callers have to change too. In CCaptureWriter::WriteCaptureImages the barcode path switches from NextFreeBase to ReserveFreeBase. It keeps the reservation alive in a local for the whole write, not just while the name is computed. The process command's KeepPages should reserve its base the same way. I am also adding NextIndex, which returns index + 1 but stays at the largest int instead of overflowing. It is probably meant for running page or capture counters elsewhere, which still need a look.

The tests should pin down uniqueness under a race. Sixteen threads reserve from one base at once; all must be non-empty, all distinct, and the plain base must be among them. Then I write base + ".jpg" and release the holders of base and base + "-1". The next reservation should get "-1" back, because the file keeps base taken. After dropping all the other holders, NextFreeBase must give "-2", because "-1" is still held. NextIndex needs checks at 0, one below the maximum int, and at the maximum itself.